The knob's scale ticks are always drawn in the band text colour at fixed alphas, whatever the knob sits on. On the simple deck the knobs sit on the deck's face, not on a strip or panel band, so their ticks are not inked for that ground and may read poorly there. Each knob's ticks should be inked for the ground it sits on, so the scale stays readable in every skin.

Right now TapeKnob::paint takes skin[Skin::bandText] and draws the eleven ticks at alpha 0.95 for the majors (the ends and the middle) and 0.6 for the minors. The knob has no idea what surface it is on, yet the deck's face and a band are different grounds. The project already keeps a table of inks per use, each registered against the colours it sits on, so the tick colour belongs there too. I'll add knobScaleFace and knobScaleBand entries, both based on bandText at 0.6, one over the face and one over the band. The knob gets a Ground setting, band by default so strips and panels keep their look, and SimpleDeck sets its knobs to face.

The minor ticks use the ink exactly as it is. The majors scale the ink's own alpha by 1.6 and clamp it at 1, which keeps them brighter without a second hard-coded value. With the current 0.6 that gives 0.96, close to the old 0.95. Setting the ground repaints. A test should check that the ink table holds both new uses and that the majors never go above full alpha. Any other knobs on the face probably need the same setting, and I still need to check for them.